The partner memo store casts away const on the partner it is given, both when it builds the memo text and when it merges a modification into the stored partner, only so it can read that partner's text members. That is fragile and misleading for callers who pass const partners. The memo should be read from a const partner without any cast, and its stored form should stay exactly as it is. The tests should pin that form down, and also the exact second from which a modified version of a partner applies. The class comment should state how long its enumerators may live.

Each entry in the memo's table pairs a JSON key with one accessor. The accessor takes a mutable PartnerInfo and returns a mutable reference to a text member such as UpdatePackagesMaxAllowedVersion or a nested path under Company. BuildMemoText and MergeMemoMembers both receive the source partner by const reference. To call that one accessor they `const_cast` the partner first. The code only ever reads through that cast, but the cast hides that from the compiler and from anyone reading the code. There is also a leftover `PartnerTextMember` pointer-to-member alias that nothing uses.

A pointer-to-member looks like the obvious fix, but it cannot reach nested members like `Company.PostAddress.Address`, so the lambda accessors have to stay. I'll give each table entry a second lambda that takes a const PartnerInfo and returns a const reference. The macro builds both lambdas from the same path, so the two cannot drift apart. Then BuildMemoText reads through the const accessor. MergeMemoMembers reads the modification through the const accessor and writes to the stored partner through the mutable one. I'll drop the unused alias.

None of this should change the bytes that get written, and the tests don't pin that down yet. The memo test will build a partner with nested address and company fields, an explicitly empty City, a search term, a feature restriction, a registration origin and a takeover guid. It then checks the exact memo record. The memo should be one compact JSON line with keys in sorted order and a trailing newline. The empty City should be left out. The feature map should be encoded as "Proxy=1\n". The test also reads the partner back to confirm that the map, the origin, the guid and an empty City survive the round trip. Separately, the modify test should fix the version boundary: a version stamped at second 200 is not yet in effect at 199 and is in effect at 200.

The class comment already says that the object and its enumerators belong to the creating thread. It does not say that enumerators must be released before the object is destroyed, even though tests like this one keep an enumerator from EnumeratePartnerRecords alive in a local. I'll add that to the comment. There is also a small include-order tidy in a file that includes the persistency test support.